Evaluating large sums built from small per-term expressions is slower than it should be. A typical case is a sum over edges of `x[e[0]] + x[e[1]] - 2 * x[e[0]] * x[e[1]]`. For every term the evaluator repeats the same work: it builds lookup keys, looks up registrations it has just looked up for an earlier leaf of the same term, re-reads placeholder lengths and literal numbers, and builds an intermediate result for each small operand before adding it to the total. These sums should evaluate noticeably faster, and every result must stay exactly the same as today's.

Today each leaf of a small sum or product is made on its own. A Subscript on a decision variable computes its subscripts, builds an `IndexKey` and asks `KnownPairs::find` for the index. In a term like `x[e[0]] + x[e[1]] - 2 * x[e[0]] * x[e[1]]` that means four lookups for two distinct pairs. A Number leaf goes back through `number_of` even when `number_read` already holds the value. An ArrayLength of a whole placeholder is read again on every call. On top of that, each operand of a Foldex sum is folded into its own `Term` and only then added to the result. Across millions of terms these repeats add up.

I want to memoise on the nodes, guarded by stamps, in the same way `entry`/`entry_store` already guard the placeholder entry. For the length, I store the value in `length` and the store number it came from in `length_store`, and reuse it only when the store number matches. For repeated subscripts, I mark a later leaf with a `twin` pointing to an earlier leaf of the same operand that has the same label and subscripts. The earlier leaf is flagged `twinned` and saves the index it produced. I restrict this to binary variables, where the pairing is clear. I also add a `spread` flag on Foldex, computed once, that says whether an operand's leaves can go straight into the sum's result.

The saved index is only valid if nothing moved in between. Binding an element changes what `e[0]` means, and Python code or an object number could run anything. So I add `Context::epoch`. It moves whenever an element is bound and on entry to any node that is not a leaf, and the saved index is trusted only while `kept_epoch` equals the current epoch. This is a single counter rather than tracking exactly which elements a subscript reads: bumping it is cheap, and being too conservative only costs a recomputation, never a wrong index.

I also add a `find` overload on `KnownPairs` that takes a raw pointer and a length, so the hot path can skip building an `IndexKey`. Its dense path must reject the same inputs the key version rejects: a length other than `len_`, a negative first or second subscript, a row past `rows_`, an entry past the row, or a negative (unset) slot. Its sparse path still goes through the map. Elsewhere, `Eval::expr` has to bump the epoch, `term`/`leaves_of` need a shared mode, and products with integer coefficients need a direct path into the accumulator.

Tests should compare results against the unoptimised behaviour. They should cover repeated subscripts in one term, elements rebound between terms, a placeholder whose length differs between stores, non-binary variables with repeats, and dense-table edge cases: negative subscripts, lengths other than `len_`, and an unset slot. Mixed cases where an operand is not a pure product of leaves also belong in the suite.